The workspace folder watcher wakes on activity that does not change the folder. Taking and releasing a lock file there counts as a change, and so does writing a file in place or changing its mode. An idle tray that only reads the journal under the state folder's lock therefore wakes itself up again at once. Only entries being added, removed or renamed should count as a change. The folder going away should still be reported.

Right now kEntryEvents watches IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and also IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. The lock files in these folders are opened O_RDWR. Closing such a descriptor raises IN_CLOSE_WRITE even when nothing was written, so every lock release gets reported. A tray that looks at the journal under the lock reports its own look and wakes again, a loop with no outside cause. In-place writes and chmod raise IN_MODIFY and IN_ATTRIB, which are content and metadata noise rather than a change to the folder. I could filter out the lock file by name. That is narrower and fragile, and it still leaves in-place writes reporting. Dropping IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE from the mask states the real rule: only entries added, removed or renamed matter. Writers that go through base::WriteFileAtomic probably land with a rename, so they still report through IN_MOVED_TO. I leave kEndingEvents as it is, so the folder going away still reports once and cancels.

The new test sets things up before observing: an atomically written JSON file and a lock file that already exists. Under observation it takes and releases an flock on the lock, opens the file O_WRONLY, writes to it in place and closes it, then chmods it. It expects zero reports within 300ms. The existing EntryChangesReport test should still pass.